Pages in the app cannot tell whether a download they start was saved, cancelled or failed. The host also cannot tell whether a file input wants a folder or files when the chooser opens. The page should learn each download's outcome, including the saved path or the failure reason. The host should open the right kind of chooser for each input.

Today this file holds only the bridge and startup-trace scripts. WebKit's file-chooser request does not say whether the input has webkitdirectory set. So I need a small probe that runs in a separate host script world, where the page cannot see or alter it. It records what the last activated file input asked for. It listens for click in the capture phase on window, which runs before the activation opens the chooser, both for a real click and for a click() call. Its guard against frames matches the other scripts' top-frame check. It exposes a getter that the host evaluates in that world to get "folder" or "files", defaulting to files. The alternative is guessing from MIME filters, and that cannot tell the two apart.

For downloads, the host reports back by running a script that dispatches a CustomEvent on window. The detail is JSON built with json_string_literal, so paths with quotes and messages containing "</script>" or newlines are escaped. Only the fields that matter for each outcome are included. A test should pin the exact strings for all three outcomes. The GTK side also needs a download saver attached to the context and a run-file-chooser handler that uses the probe.